Checking which catalog files are already installed takes longer than it should on large games. Every file's path is examined one component at a time even when its folders were already seen in the same pass. A file known to be missing is then examined again, and the cache step re-checks a cached file that nothing touched. The check and download passes should give the same answers as today with far fewer file-system lookups.

Right now `check_places` builds a plain `InstallPlaces` and calls `resolve` for each entry. That lstats every prefix of every path up to the first missing one, so thousands of files under "Game/Data" repeat the same folder checks. It then calls `in_place` on the path, which looks at the file again even when a component was already found missing. I'll build the places for checking and use `locate`. It reports whether the name is absent, and `check_places` can mark such entries `not_in_place` without calling `in_place`. Checking mode may also remember missing folders, because a check creates nothing, so a missing folder stays missing for the pass. A placing pass creates folders, so it must not remember them. A file standing where a folder should be, like "Game/flat/x.pak", isn't reported absent, so `in_place` still decides that case. Remembering real folders for the pass follows the documented pass semantics: the next pass looks again.

In `bring_into_cache`, the second `file_matches_entry` repeats the first whenever the reuse hook yields nothing, since the cached file hasn't changed. A local `copied` flag lets me skip the repeat in that case. After a copy the result is new, so the check must still run. The tests should pin down `absent` for existing, missing, below-missing and below-a-file paths. They should also show that checking mode keeps a missing folder missing and placing mode looks again, and that a folder swapped for a link is only caught by a new pass.